Every puzzle scene looks up its own rules by spelling its class name inside its constructor and dereferences the result without checking it. If a rules entry is missing, or the string there drifts from the name in the scene table, opening that scene dereferences a null rules pointer instead of failing cleanly. The class name is also written twice, in the scene table and in each constructor. A puzzle scene should be built from the rules entry matching its name in the scene table, and a puzzle with no rules should open as a plain scene rather than crash.

Today the scene factory keeps two tables, kBackRows and kRegionRows. Each row holds a file name, a class name and a function pointer taking no arguments, always an instance of Make<T, TBase>. CreateBack and CreateRegion find a row by file name, ignoring ASCII case, call make(), and fall back to a bare CBaseLevel or CBaseRegion when no row matches. The make function never sees its row, so the className string in the table is only informational. It is used for BackClassName and probably nothing else.

The puzzle classes, such as CLevel_06_MG_18, CLevel_13_MG_11, CLevel_19_MG_06 and the part-insertion levels CLevel_21_MG_08 and CLevel_28_MG_14, each have a default constructor that passes *FindPuzzleRules(L"...") to CPuzzleLevel or CPartInsertionLevel. That literal repeats the className already in the row. Nothing checks the pointer before it is dereferenced. A rules table that lacks the entry, or a typo on either side, turns scene creation into a null dereference rather than an error anyone can see.

I want the row to be the single place the name lives. I will give the make pointer the row, so its signature becomes TBase* (*)(const SClassRow&). A small adapter, MakeOf, keeps the non-puzzle scenes and every region going through Make unchanged. A new MakePuzzle<T> looks up FindPuzzleRules(row.className) and constructs T with the rules reference. If the lookup fails, it returns Make<CBaseLevel>(), the same fallback CreateBack already uses for unknown files. I do not want to keep default constructors and add a null check inside each one. A constructor cannot choose to become a different type, so it would have to build a half-working puzzle. Storing a rules pointer directly in the row is another option, but the rules table probably lives in another translation unit, and pointing into it from a static initializer risks initialization-order problems. Looking up by name at creation time avoids that.

This means every puzzle row in kBackRows switches to MakePuzzle. Each of those classes has to gain a constructor taking const SPuzzleRules& and drop its own lookup. The constructors shown for 05, 06, 13, 17, 19, 21, 24, 25 and 28 already follow that pattern. The rest (04, 12, 19_MG_07, 20, 22, 23, 26, 30, 41, 45, 48, 51 and 55) still need a look to confirm they match, since otherwise the template will not compile. Some of those puzzle files are also reworking their per-frame update into UpdatePuzzle and UpdateEveryFrame in the same pass. That is separate from the factory, but it lands together. Regions get no rules, so only their pointer signature changes, and CreateBack and CreateRegion pass *row.

There are a few edge cases. Make<CBaseLevel>() relies on TBase defaulting to T, which already works since the old fallback used it. The case-insensitive file lookup is untouched. Whether FindPuzzleRules compares names exactly or ignoring case is something to check, because the row names must match the rules entries under that comparison. The silent fallback has a cost: a missing rules entry now yields an empty scene instead of a crash, which is easier to overlook.

A test should therefore assert that every row using MakePuzzle has a rules entry under its className, so the fallback never fires for a shipped puzzle. It should check that CreateBack on a puzzle file returns the expected puzzle type, and that a class without rules produces a plain CBaseLevel rather than faulting. It should also confirm that regions and the unknown-file fallbacks behave as before.